The program cannot start unless libcurl is present and loadable, even though libcurl is needed only when the program talks to the data service. The start-up check of the service address also goes through libcurl's URL parser. I want libcurl to be loaded only when the first exchange runs, and the address check at start-up to work without it. Nothing the user sees should change. Failures must still be reported as the same kinds (too large, error status, connect timeout, timeout, unreachable, failed), and errors must still name the service as host and port. Ports out of range should be rejected.

Today this file does the whole HTTP transfer itself. A `HandlePool` keeps easy handles between exchanges and calls `curl_global_init` the first time one is needed. `Perform` sets the options, the headers and the `OnBody`/`OnHeader` callbacks, which enforce `MaxAnswerBytes` and reserve room for `JsonRecordReader::Padding`. It fills a `Transfer` struct holding a raw `CURLcode`, the status, the body and an error buffer. `Throw` then maps `CURLcode` values onto `ExchangeFailure`. Because of all this the file includes curl.h and calls curl functions directly, so the executable depends on libcurl from the moment it loads.

I will move the transfer behind a small, curl-free interface. The caller fills a `TransferRequest` with the address, method, media type, an optional body, the timeouts in milliseconds, the byte limit and the padding. It gets back a `TransferResult` with a `TransferOutcome`, the status, the body, a `Connected` flag and a text `Detail`. `TransferModule::Perform` owns libcurl, which lets it be loaded on first use. I could instead keep the curl calls here and resolve each function through a loader. That would spread function pointers across this file and still leave curl types in it. A neutral result type keeps everything curl-specific in one place.

The mapping into outcomes has to match today's behaviour, and I still need to check that in the module. `TooLarge` covers both the callback refusing data and `CURLE_FILESIZE_EXCEEDED`. `TimedOut` comes from `CURLE_OPERATION_TIMEDOUT`, with `Connected` still measured from the connect time, so a connect timeout and a total timeout stay distinct. `Unreachable` covers couldn't connect and couldn't resolve host or proxy. Everything else is `Failed`. `Detail` must carry what `CurlDetail` produced: the error buffer if it is set, otherwise the curl error string. A libcurl that fails to load or initialise should land in `Failed` with a readable detail, as `CURLE_FAILED_INIT` does now.

In `Throw` I will switch on the enum with no default. The `Failed` case breaks, and a final throw follows the switch. That keeps `[[noreturn]]` honest, and the compiler can still warn if an outcome is ever added. The body parameter becomes `std::optional<std::string_view>` instead of a pointer. `GetText` passes `std::nullopt`, and `PostText` passes its view straight through. `Exchange` still reads `CurrentLimits()` once and still runs the work through `tk::Platform::WaitFor`. `Succeeded` keeps the 200 to 299 rule, but on the `Completed` outcome.

The address check also has to stop using curl. `ServiceAddress` will parse with Boost.URL's `parse_absolute_uri`. Because Boost.URL accepts any digits as a port, I will parse the port with `from_chars` into a `uint16_t`. `Problem` then gains a case for a port that is not a port number, and `HostAndPort` returns the address unchanged when it cannot parse it or finds no host. The default ports of 80 and 443 must still be supplied when none is given, and bracketed IPv6 hosts must keep their brackets. The rest of `HostAndPort` needs a careful look. The build and link setup probably need adjusting too, so that libcurl is no longer linked into the main executable.

The test should fix the host-and-port naming that exchange errors rely on. It should cover an IPv4 address with a port, a bracketed IPv6 address, http and https with no port (80 and 443), a string that is no address at all, and port 99999, which should come back as the original address. It would also help to test the outcome-to-failure mapping, including a connect timeout versus a total timeout and an over-limit body.